Content text on the findings screens can't be selected or copied. A reader who wants to paste a finding's evidence, advice or an agent prompt elsewhere has to retype it. Some of this text should be selectable and copyable with the mouse. It should still wrap, still show as plain text, and still follow light and dark appearance.

Today ContentText only offers `label`, which builds a TextLabel from plain text and marks it as accessible text, plus `text` and `setToolTip`. Nothing lets the reader select text. The new finding detail card probably wants its long bodies copyable. TextLabel may not support mouse selection, so I'll build on QLabel. QLabel parses rich text when left to guess the format, so I'll force Qt::PlainText. I'll also set word wrap, TextSelectableByMouse, leading/top alignment and an Expanding width policy.

QLabel draws from its palette, not from a DynamicColor. So a private subclass keeps a pointer to the colour and reapplies WindowText and Text in paintEvent when the resolved colour differs, which keeps it in step when the appearance changes. `applyTextStyle` handles the font. The header only needs a forward declaration of QLabel. A test should check plain-text handling of markup-like input, that selection is enabled, and that the palette follows an appearance switch.